The main window class carries the whole of simple mode's single-file rename inline. That covers the old and new name labels updated while the user types, the selection made when the name box gets focus, the rename button, and the step that moves to the next file afterwards. It sits alongside preview, batch rename, folder handling and filtering, so the window is hard to read and the single-rename behaviour cannot be exercised on its own. Batch rename already lives apart from the window. I want single rename split out the same way, with behaviour unchanged for the user.

Today Tolva owns Text_Change, Text_GotFocus, cmd_Click, RIMU and the helper oldBaseOfSelection. Text_Change fills Label1 and Label2 with the old stem and the typed text. When the box is empty it shows the old stem in both, or does nothing if no file is selected. Text_GotFocus selects as many characters as the selected file's display name has, capped at the box length. cmd_Click rejects forbidden characters and restores the box. It records OLD_BASE in m_fields and skips the rename when the typed name is empty or equal to the stem. Otherwise it calls renameSingle with the file's own extension and reports any non-Done outcome. It returns early on NameTaken or Other, so the box and lists stay put, and otherwise calls RIMU. RIMU locks the name box, works out the next selection via nextSelection, refreshes the list and selects the target only if it is still within count.

Batch rename already follows a pattern: BatchRenameCommand takes the form, an asker lambda and the file system. I will mirror that with a SingleRenameCommand taking the form, the WindowFields, the asker and the file system. The three signal connections also need wiring. The command needs m_fields because OLD_BASE is written in cmd_Click and read in RIMU, and other code in Tolva may read it too. So the fields stay owned by the window and are passed by reference rather than copied. I build the asker lambda once and hand it to both commands.

One snag is lockNameBox. RIMU uses it, but so do Form_KeyUp, Dir_Change, KILLER, applyFilterChange and applyModeChange, all of which stay in the window. Keeping a private copy in both places would duplicate it. Calling back into Tolva from the command would couple them in the wrong direction. It only touches the form's Text widget, so it belongs on TolvaForm. I move it there, with a comment saying the box stays read-only and disabled until a file is chosen, and every caller uses m_form.lockNameBox().

RIMU is also called from elsewhere in the window, at least from paths I still need to check. So I keep Tolva::RIMU as a thin forwarder to m_single->RIMU() instead of chasing every caller now. The three signal connections for Text's textChanged and gotFocus and the cmd button's clicked become lambdas that call into m_single. The header loses the three slots, lockNameBox and oldBaseOfSelection, and gains a forward declaration and a unique_ptr member. The include of rename/SingleRename.h moves out of the window and into the new command's source, and I should check whether stemOf, extensionOf and containsForbidden are still needed by the window.

For edge cases, behaviour must carry over exactly. The early return on NameTaken and Other must survive. The clamp with std::max(k, 0) in RIMU and the bounds check after refresh must stay, since files can vanish between listing and refresh. The forbidden-name path must still restore the box from the selected name and then run RIMU. Construction order matters a little: m_single is created in the constructor before connectHandlers is presumably called, and I should confirm that so no signal fires into a null pointer.

A test should build the command against a fake FileSystem and a stub asker. It should check that an empty or unchanged name skips the rename but still advances the selection, and that a taken name produces a notice and leaves the list index alone. It should check that a successful rename keeps the original extension and moves to the expected next entry. Text_Change should show the old stem in both labels when the box is empty.